In the props (puntelli) window, moving the scrollbar to another consolidation corrupts data. The new consolidation's options are selected before its fields are loaded. The calculation those selections start reads the angle field while it still shows the previous consolidation's angle, and stores that angle as the new one's. After moving back and forth, consolidations end up with each other's angles. Moving between consolidations should only show stored data and never change it. The "absurd data" warning should still appear only once, after the consolidation is fully shown.

Today `CalcolaPuntelli` sets `s.angoloDalCampo = !caricamento_`. While `HScroll1_Change` shows a consolidation, `mostraConsolidamento_` is raised but `caricamento_` is not part of that path. Each option or field that `mostraConsolidamento` sets therefore triggers a full pass that takes the angle from the on-screen field. The options come first, so that field still holds the previous consolidation's value, and that value gets written into the new consolidation. The only special handling during showing is that an absurd-data result is held in `assurdoRinviato_` and reported once at the end.

I will do two things. First, while `mostraConsolidamento_ > 0`, the angle must not come from the field. Second, the repeated passes during showing should collapse into one, since they all work on the same stored data. I considered only changing the angle flag and letting each pass run. That would still repeat the calculation once per field, on partly loaded screens. Instead, during showing I remember the first screen state that would start a pass and return `Precondizione`. When the counter drops back to zero, I run that pass once and set `assurdoRinviato_` if it finds the data absurd.

To know whether a pass "would start", I need the key-field checks without running the calculation. So I move them out of the model's `CalcolaPuntelli` into a separate predicate, `calcolabile`, which `CalcolaPuntelli` now calls too. The header needs `<optional>` and the new member. `HScroll1_Change` runs the deferred pass before checking `assurdoRinviato_`, so the single warning still fires afterwards. Outside of showing, the direct path shows the warning immediately, as before.

A test should load two consolidations with different angles (60 and 45). It should move to the second and back, and check after each step that the field shows the right angle and that the stored angles stay 60 and 45.